The main programmer flow knows the simulated device-name prefixes. It special-cases "sim-ftdi:" names to open FTDI index 0. Simulation details should stay with the simulated backend, and the shared flow should stay generic, so the flow can be tested with fake names rather than sim paths.

Right now the "sim-ftdi:" and "sim-usb:" prefix constants live in the programmer-run header next to RunProgrammer. ProgrammerRun::Open checks the "sim-ftdi:" prefix itself and calls OpenFtdi(0). main repeats both prefix tests to choose between MakeSimulatedBackend and MakeHardwareBackend. The simulated backend also keeps its own private copies of the prefixes. So the knowledge is duplicated, and the core flow depends on a simulator naming scheme.

I'm moving the prefixes into this backends header next to MakeSimulatedBackend, and adding IsSimulatedDeviceName so main asks one question. The simulated backend drops its private copies. For the flow, I'm giving ProgrammerBackend a virtual DirectFtdiIndex that returns an optional index. The simulated backend answers 0 for its own FTDI name, and Open uses whatever index comes back. This avoids exporting a prefix test to the flow. Every backend must now implement DirectFtdiIndex, so the hardware backend probably needs one that returns nullopt, and FakeBackend needs one that returns 0 for its scripted name. The main-flow test should check three things. A name the fake backend claims opens "OpenFtdi 0" with no list. Any other name goes to OpenUsb. A factory failure still prints its error.